Decoding of gzip and deflate response bodies is not reliable for every way the bytes can arrive. Depending on how the compressed input is split into pieces and how much output each pull asks for, the decoder can report a corrupt stream for a body that is valid. The result should depend only on the body. Any split of the input and any pull size should give the same decoded bytes and a clean end of stream, for gzip and for deflate both with and without zlib's wrapper.

The decoder takes compressed bytes through `push`. The caller drains it with `pull(n)` while `needsInput()` is false, and checks `failed()` and `atEnd()`. The trouble is probably when a piece of input unpacks to exactly the number of bytes a pull asks for. Input and output both run out together, so zlib has nothing left. The next call to inflate then makes no progress and returns a buffer error. The decoder likely reads that as corruption, when it only means more input is needed. I want that state handled as "waiting for input", with only genuine stream errors marking failure. The other route the code suggests is pulling bigger buffers so the exact fit rarely happens. That only hides the problem, because the caller picks the pull size and some split will still land on the boundary. The decoder source still needs a look to confirm where the buffer error is treated as fatal.

The test should sweep small sizes so that exact fits are certain to happen: pieces of 1, 2, 3 and 7 bytes against pulls of 1, 2, 5 and 333. It runs over gzip, wrapped deflate and bare deflate. The bodies are a single byte, 3000 bytes of text, and 3000 copies of one letter, which packs tightly and yields many output bytes per input byte. Every combination must end with `failed()` false and `atEnd()` true, and the collected bytes must equal the original body. Pushing stops once the decoder fails, so a failure is reported clearly instead of input being pushed past it.